When StatusHTMLDir holds a relative folder such as "www/", the status page should be written under the program's own folder, not wherever the working directory happens to be (for a service, often somewhere unrelated). Removing the page on stop should use the same place.

The status page writer builds its output path by joining StatusHTMLDir and the file name exactly as they stand. An existing test pins this down: "www" plus "status.html" gives "wwwstatus.html". A relative directory is probably then opened against the process's current directory. For a service that is rarely the executable's folder, so the page, and its removal at stop, land somewhere unexpected. I want a relative StatusHTMLDir to be anchored at the executable's folder. Absolute paths, like the one in the missing-folder test, and the plain concatenation rule must stay as they are. So I only prefix the executable folder when the configured value is not absolute, and I do not insert or normalise separators myself.

The resolved path has to be computed once and used both when writing and when deleting on stop. Otherwise cleanup would still look in the working directory. The test creates a "www" folder inside the fixture's folder and sets StatusHTMLDir to "www/". It runs until the first write and expects "www/index.htm" to hold "alpha;beta;". After Stop it expects that file to be gone.